When OUT (or an archive target) is a symbolic link to a FIFO or a device, such as /dev/stdout, the tool currently deletes the link and puts a regular file in its place. It should instead refuse, the same way it refuses a FIFO, directory or device at that path. Such a link is a way of writing to the pipe or device, not a file to be replaced.

A target path that names no file (for example, one ending in a separator) should also be refused with a clear message.

Today `ReplacementFile::Open` calls `KindOfPath`, which uses lstat and does not follow the last component. A symbolic link is always reported as `SymbolicLink`, and only `Other` is refused, so every link gets replaced. That is right for a link to a regular file. It is wrong for /dev/stdout or any link that leads to a pipe or device: the user's redirect is destroyed.

I'll add a `follow` argument to `KindOfPath` so it can stat instead of lstat. `Open` will make an lstat pass first. Only when that pass sees a link will it make a second, followed pass and refuse if the result is `Other`, with a message that says "a symbolic link to" the kind. I'm keeping the unfollowed pass rather than simply following, because the link itself is still what gets replaced.

When following, any stat failure counts as `Absent`, so a dangling link or a loop is still replaced. I'm also updating the wording for "cannot be examined", and I'm checking `has_filename` up front for paths that name no file.

The usage text, the header comments and the WriteZipArchive comment need to say the same thing. The hostile-output test should pin down three cases. First, a link to a FIFO at the output gives status 1 with "cannot replace … it is a". Second, the FIFO is left untouched. Third, a link to a file is still replaced.